The digit parser for numeric character references (decimal and hexadecimal) is written out twice: once in this file's reference parser and once in the streaming mark-run scanner. If one copy changes, the two can disagree about which references exist. Both should share a single definition so they always read references alike.

Today this file has its own file-local digitValue. It returns the value of an ASCII digit, or of a–f in either case when hex is set, and -1 otherwise. characterReference calls it in the loop that builds the code point and caps it at 0x110000. HtmlMarkRuns carries an identical copy in an anonymous namespace and uses it in its HexMark and Digits states. The two copies are the same now, but nothing keeps them that way. I want to move one inline definition into the HtmlTags header, which both files can include, and delete both local copies. Moving it into one of the two .cpp files is not an option, because the other file needs it too.

The body stays exactly as it is. ASCII digits, the case folding done with | 0x20, and the -1 sentinel all behave as before. This file probably already includes the HtmlTags header, since it uses that namespace elsewhere, but that still needs checking. A test should confirm that decimal and hex references of both cases, leading zeros, and the cap at 0x110000 give the same results through characterReference and through HtmlMarkRuns.